Export, Auto-Source and Input from File each carry their own copy of the "FILE CHANGED" warning, shown when another program changed the GED file since it was read. The copies should share one wording so they cannot drift apart. The exchange tests should also build without warnings.

Today exportCommand, autoSourceCommand and inputFromFileCommand each call changedSinceRead and then build the same askYesNo text. Only the target path, the sentence saying what gets written, and the closing question differ. I want one shared confirmation in the shell, next to confirmDiscard. It returns true when the file is unchanged or when the user says yes. Each caller passes in its own "what is written" sentence and its question, so Auto-Source and Input from File keep "Go on?" and export keeps "Export anyway?". The commands then no longer need SafeWrite.h, and the shell includes it instead. The command files should be checked for includes that are no longer used, such as ViewCommands.h.

While I'm in the exchange tests, I'll brace the if around EXPECT_TRUE. Gtest's macros expand to if/else, so an unbraced if around one invites a dangling-else warning. I'll also rename the header binding to fields, since it probably shadows another name there. The assertions stay the same.